Two windows, the main form and the folder picker dialog, each build their own whole-file-system folder tree. Each copies the same steps to set up the model and view, and the dialog has its own logic for selecting a folder. The two copies can drift apart. Both trees should look and behave the same from one shared definition, and the dialog's folder selection should use that shared path too.

Today TForm1::build_panes and the Topendir constructor both make a ui::ShellModel and then a QTreeView, and run the same setup steps. The model is filtered to AllDirs without dot entries, made read-only and rooted at "/". The view has a hidden header, every column after the first hidden, no root decoration, indentation 19, single selection and no edit triggers. In both places the model's parent is the window, not the view. Topendir::select_path also looks up the index itself, returns early if it is invalid, then sets the current index and scrolls to it. I want one factory in the shell model's source that returns the view and its model together, and one selection helper that takes a QString path.

I'll parent the model to the view so it goes away with the view, and create it after the view. That is the only change in ownership. Both windows still set their own object name and geometry afterwards. For the header I only need forward declarations of QTreeView and QWidget. Topendir::select_path then becomes a one-line call to the helper. A test should check that the view's model is parented to the view. It should check that only column 0 is visible and the header is hidden. It should also check that selecting an unknown path leaves the current index unchanged.